When a conditional block such as "if DEBUG … end if" holds only named data lines, the formatter does not keep the body's indentation. Those lines lose the indent the author gave them relative to the opener. They should keep it, as structure fields already do.

Today Levels::Structure records a frame's telling line, `first`, only from a mnemonic line, or from a name line when the frame is a structure. A conditional whose body is nothing but "msg db 'x',0" lines therefore never finds its telling line. Learn then gets a null line and the body stands as its parent does. The authored four-space indent is lost. Learn also uses the name's code column only for structures.

I'll mark a frame as conditional when its opener's kind is LineKind::kAsWritten. I'll record the first name in its body as `first_name`, skipping lines that are themselves structure openers. I'll also note in `unnamed` whether any code line names nothing. TellingLine prefers `first`, falls back to `first_name` only when the body is not unnamed, and otherwise returns null.

I am not treating every name as telling, because a mixed body should still follow its first code. Learn must drop its structure-only check on Tells::kName so a name line tells by its column. Both callers in Structure and Shift must use TellingLine. Shift still passes a mnemonic of 0 when `first` is unset.

The test should pin two things. The names in the body stay indented and aligned, and the code line after "end if" keeps its normal layout.